Three of the note window tests each repeat the same few steps to check what was written to disk: open the note file in the data directory, then read back stored note 2 and its line count. The repetition makes the tests longer and harder to read. It also means any change to how a stored note is read back has to be made three times. I want those steps in one place in the note window fixture. A failure to open the file or to read the note must still stop the test at once, exactly as it does now.

In TypePasteSeventyLinesAndStore, APastedNoteIsStoredAsTheMemoShowsIt and ANoteTooLongToStoreIsRefusedAndKeptForShortening, the test builds a NoteFile from ui and state.DataDir and asserts OpenNoteFile succeeds. It then declares a NoteRecType and a uint16_t lines set to 0, and asserts ReadFieldNote(note, 2, lines) succeeds. After that each test checks its own things: the line count, particular entries in note.lines, or that each line stays within 124 characters. Only the open-and-read part is duplicated, so that is what belongs in the fixture, beside the existing Memo helper.

The catch is googletest's fatal assertions. An ASSERT_TRUE inside a helper only returns from the helper, not from the test, and it only compiles in a function returning void. So I make the helper a void member that fills note and lines through reference parameters rather than returning them. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed open or read would let the test go on and check a note that was never filled. Returning a bool and asserting on it at the call site would also work. But the failure message would then point at the helper call, not at which step failed, and I would lose the separate checks for open and read.

I take the note number as a parameter even though all three tests read note 2 today. Passing it in keeps the call site saying which note it expects, and the tests already check number == 2 before reading. The callers keep declaring note and lines, with lines still starting at 0, so the checks that follow read the same as before. One change in timing: the NoteFile now lives only inside the helper and goes away when it returns, whereas before it lasted to the end of the test. I need to confirm that none of the three tests uses that file object after the read. From what I can see they only look at note and lines afterwards.

This is a test-only refactor, and no code under test changes. What has to hold is that each test keeps every assertion it had. A broken note file must still fail fatally at the open or read step, not further down at an index into note.lines.